Today the kill-and-resume test for the Postgres loader only covers an import from a single CSV file. A folder import, which loads several CSV files into one table, can also be SIGKILLed at any moment and resumed with resume=1. Nothing checks that doing so gives the same result as one uninterrupted run. That result means the same table contents, the same rejected-rows file for each input file, and the same per-file counts. Resume bugs that happen at the boundaries between files would go unnoticed. I want the folder case tested under the same random-kill conditions as the single-file case.

The existing test KilledAtRandomMomentsAndResumedEqualsOneRun first times one clean run into a table called "once". It then starts runs over and over, killing each with SIGKILL after a random delay and adding resume=1 whenever a checkpoint exists. A chain ends when a run finishes, or when a kill lands after the last commit. At that point the table, the single bad-rows file and the counts must match the clean run. The loop stops once at least 20 kills have landed after a commit and at least one chain has finished. All of this sits inline in one TEST_F. It is tied to one bad file and to comparing the whole Counts(err) vector against the clean run's counts.

I want the same check for a TxtSetToTable session that reads a folder, so I'll move the loop into a fixture method, KillAndResume. It takes the session path, the timing baseline, the expected table, and a list of bad files with their expected contents. Restarting then unlinks every bad file and compares each one. The single-file test becomes a single call to it. I prefer this to copying the loop, because the delay logic (base creeping forward by 0.02·ms and backing off after a counted kill) is subtle, and two copies would drift apart.

The session builder also has to change. Session hardcodes ConvertType=TxtToTable and SourceFile. I'll split it into a SessionOf that takes the source-specific lines. Session and a new FolderSession then become thin wrappers around it, and FolderSession supplies DataFolder, Filter=*.csv and Recursive=0. The rest of the session text (delimiter, header, DestFields, LoadType, ErrorsToAllow) stays shared. Rows needs a starting id so that the three files hold distinct ids. I'll use Rows(1 + k*50000, 15000), which keeps the ranges disjoint, and every file still gets some ids divisible by 97 and some names on every 89th row. I'll assert that each file's bad output is non-empty, so the per-file rejected-rows comparison actually tests something.

The tricky edge case is the counts. In a folder import, a resumed run probably skips the files that are already finished and reports only the ones it went on with. So the run that finishes the chain may print fewer count lines than the clean run. Requiring equality would be wrong here. The check should be that the reported counts are non-empty, no longer than the clean run's, and equal to its tail. That is why the comparison goes through reverse iterators, and why the algorithm header gets included. For the single-file case the tail must be the whole list, so nothing is lost there. Whether each count line covers the whole import of its file, including rows committed by earlier killed runs, depends on how the loader carries counts across a resume. That still needs a look, but the test comment states it as the expectation.

Creating the input folder needs mkdir, hence sys/stat.h. The bad files sit next to their sources as in/fK_bad.txt. I'm assuming the loader writes them that way for folder sources, as it does for single files. The clean run's assertion that each bad file is non-empty pins this down.

The new test should establish several things. A folder import killed at random moments and resumed produces a table identical to "once". Each file's rejected rows match, with no duplicates from resumed files. No checkpoint remains after a finished chain. The final counts match the clean run's tail. The kill thresholds of at least 20 kills and at least one chain stay as they were.